The conversion checks the original file's status by its name, then opens it by name again to read it. If the file is replaced in between, the check and the rewrite concern different files. Both should always see exactly the same file.

Today `WriteConversion` takes a path and a `FileSystem` and opens its own `InputFile` inside the `WriteNewFile` callback. The caller, `RewriteAsPlanned`, gets the original's status from `CreateNewFile`, probably by a stat on the name. It then uses that status, `out.original`, both for the repeat test against `c.written` and for `Unchanged` against the planned read. Because the name is resolved twice, a file swapped under that name can pass the check while different bytes get converted. Re-statting inside `WriteConversion` would only move the gap.

So I'll have `WriteConversion` take an already open `InputFile` and read it to its end. The caller opens the source first and takes its status from the open descriptor. That needs an `InputFile::Status` and a `CreateNewFile` overload that accepts the status. The new file is still made before the repeat is reported, since making it clears leftovers from a killed run. The test that counts form changes must open the source itself and pass it in.